The large-font test judges help texts badly. It measures each schema help string, in raw English, against the help line's width as a single line. Translated texts and caption or page-button helps are never checked, and nothing confirms the text actually shows whole on screen. The check should cover every help text the window really shows and judge what appears in the window's pixels. A second large-font test should not fail because the default screen is too small for the window at the bigger font.

At present the test builds a QFontMetrics from the help line's font. For every schema row with help, except on the Folder page, it compares the horizontalAdvance of the Latin-1 string with the line's contents width. That wrongly assumes the strip is one fixed line. It ignores translation and misses the caption helps in kChecks and the page-button helps. The layout code now exposes pagelayout::helpTexts(), which gathers all of these in the user's language with duplicates removed. A shared fit::helpCut(f, help) judges each text on the window itself, since the strip may grow to the lines a text needs. I use both. Because the texts don't depend on the page, I run the check once, on the Video page, not on every page.

The Client-page test loads the window with whatever screen the fixture assumes. At the larger font the window may not fit, so I create the window first, set availableArea to a 2560×1600 rect, and only then load and show it. A test should pin down that no help text comes back cut.